Abbreviation pairs written without a space, such as "т.е.", are not recognised and so are not said in full, though the spaced form "т. е." is. Both forms should be expanded, while a letter that starts a word, as in "т. ел", must still not be taken for the pair.

Right now `IsLetterWithStop` accepts a letter only if it is followed by its full stop and no word token sits at `i + 2`. `PairEnd` applies that test to the first letter as well. In "т.е." the token after the first stop is the letter "е", which is a word, so the first letter fails the test. The glued form that the comment on `PairEnd` promises never matches.

The guard only makes sense after the second letter. There it is what stops "т. е.л" from being read as "т. е." followed by "л". So I am taking the no-glued-word condition out of `IsLetterWithStop` and putting it into `PairEnd` as a check on `second + 2`, with a comment naming the case it guards against. Any other callers of `IsLetterWithStop` lose the guard too, so I still need to check whether any of them relied on it. Tests should cover "т.е." and "т. е." both expanding, and "т. ел" and "т.ел" staying as written.